The design search window finds the best design only on the coarse rule grid the user sets up. Its winner is often a little off the true optimum, and the only way to get closer today is to tighten the grid by hand and search again. I want an option in the window, off by default, that refines the grid's best with finer searches around it once a whole search ends. The refined design should appear first in the best-designs table, clearly marked and marked on the chart. "Use this design" should hand on its rules like any other row.

Today DesignSearchWindow runs the grid search on a worker thread and keeps a std::future<SearchRun> in running_. When it finishes, outcome_ holds the result, and the best twenty candidates fill a QTableWidget that BuildControls builds inline, formatting values with a local Money helper. Rows map straight onto outcome_->best. A refined design does not fit that mapping. It comes from a different, finer request, so its rules cannot be rebuilt from the grid request and its point. I need to keep the table rows together with the rules each row hands on. That becomes a shown_ vector of DesignRow, and UseSelectedDesign should read from it rather than index the outcome.

The refinement belongs on the same worker thread, right after the grid search, so Cancel and the progress polling keep working. The future therefore returns a small RefinedSearchRun that pairs the SearchRun with an optional Refinement. It stays empty when refinement was not asked for, when the search was cancelled or not whole, or when there is no feasible best. I capture the checkbox state into refineAsked_ at Run time, because the user may toggle it mid-run. refinement_ is reset along with outcome_ in Run and SetRating. Building and filling the table is now shared through NewBestDesignsTable and FillBestDesignsTable, so the inline header setup and Money go away. The summary text grows a refinement line, so I give it its own SummaryText. The chart's best mark should move to the refined design when there is one. The new checkbox's mnemonic must not clash with "&Use this design" or the other buttons.

The test should check the following. With the box ticked, the table has one extra row headed "Refined", placed first. Its owning cost is lower than the grid best's, which moves to row two. The summary reports how many more candidates refinement judged, and the chart's best mark sits at the refined design's material. Choosing that row emits the refined rules, not the grid best's. Unticked, the table is the grid's best alone. Button mnemonics stay unique.